The JACK MIDI port code handles three chores by hand, differently from the query code. It retries opening a client under a name that has just closed, silences JACK's messages when closing a client whose server has gone, and frees a port's ring buffer on every exit path. The retry timing differs between places. Only error messages are silenced, not info messages. Each new early return risks leaking the buffer. Opening should behave the same everywhere, a lost server should produce no console noise at all, and the buffer should never leak.

Right now `TJackMidiClient::Acquire` has its own loop. It calls `jack_client_open` with `JackNoStartServer` up to four times, sleeping 5·Attempt ms between tries. It gives `NoServer` when the status carries `JackServerFailed` and `Refused` when the attempts run out. The query side has a near copy of that loop with a different schedule (a fixed 2 ms sleep, more attempts). Two policies for the same JACK race is one too many. Meanwhile `~TJackMidiClient` saves `jack_error_callback`, installs an empty error function when `Gone()`, closes the client, and restores it. It leaves `jack_info_callback` alone, so informational chatter about the dead server still reaches the console.

The monitor now offers a single `TJackMonitor::OpenClient(Name, ServerAbsent)` with the 5·Attempt schedule and four attempts, plus a `JackQuietly` helper that mutes both error and info output around a callable and then restores both. I'll use both here. `Acquire` keeps its mapping: an absent server gives `NoServer`, anything else gives `Refused`. The destructor calls `JackQuietly` around `jack_client_close` only when `Gone()`, and closes normally otherwise, so a live server's complaints are still heard. Keeping a private loop here would let the two policies drift apart again. A project-wide `jack_set_error_function` would hide real errors, so I won't use that either.

The ring buffer is currently freed by hand in three places: when `Acquire` fails, when no port could be registered, and in `~TJackMidiPort`. That is fragile. Giving `TState` a destructor that frees `Queue` when it is set covers every path, including ones added later. Two things need a look. First, `TState` must never be copied, since a copy would now free the buffer twice; it's probably only ever held by pointer, but I'll make sure. Second, in `~TJackMidiPort` the queue now outlives `F->Client.reset()` and is freed only when the state itself goes. For the last port that is after JACK's threads have stopped, which is better than before. For a shared client, the process callback must no longer reach this state by then. That is probably handled by the earlier detach in the destructor, but I'll confirm it.

An edge case: `JackQuietly` swaps process-wide callbacks, the same as the old code did. A message from another thread during that window is lost, which is acceptable for a close after the server has vanished. Callers elsewhere that relied on the RtMidi-level retry or the removed `WaitCycles` need checking, but they live outside this file.

Tests should pin down four things. With no server running, `TJackMidiPort::Open` returns null with `NoServer`. When the name stays taken, it returns `Refused` after the bounded attempts. Closing or reopening a device in quick succession succeeds. Killing the server and then closing a port prints nothing from JACK on stderr. A leak checker run over the failing open paths and over a normal close should report no stray ring buffer.